The audio retimer keeps its time thresholds (the resync limit, the largest pad, the start slack) and its last-error counter as raw 64-bit integers with an "_ns" suffix. The rest of the stream code already uses a typed nanosecond duration. The unit lives only in the name, so a caller can mix these values with other durations or plain counts and the compiler won't notice. I want these constants and the reported last error to carry their unit in the type. Retiming behaviour and the values themselves must stay exactly as they are.

Today `AudioRetimer` declares `RESYNC_NS`, `MAX_PAD_NS` and `START_SLACK_NS` as `int64_t`. `Counts::last_error_ns` is also an `int64_t`. Inside `push`, all the timing math runs in doubles and integer nanoseconds: the start slack is added to the block length in nanoseconds, and `error` is compared against the resync and pad limits after a cast to double. The pipeline code nearby already passes `Nanoseconds` around, for example in `block_duration` and the picture delay. The retimer is the odd one out, and anyone reading `last_error_ns` has to trust the suffix.

I'll make the header constants `Nanoseconds` named `RESYNC`, `MAX_PAD` and `START_SLACK`, with the same values (80, 100 and 20 ms), and make the counter `Nanoseconds last_error`. In `push` I'll take `.count()` at the points where the values meet the existing double and raw-integer arithmetic. That is simpler than moving the whole internal computation onto durations. The internals work in fractional nanoseconds per input sample, and rewriting them would risk changing rounding. `last_error` gets built from the same `std::llround(error)`, so the number it reports stays the same. The header comment that names the resync constant needs its name updated.

Any other code that reads `last_error_ns` or the old constant names has to switch to `.count()`. The retimer tests do this: they compare `std::llabs(last_error.count())` against a millisecond and rebuild the start slack from `START_SLACK.count()`. Other users of the counts probably need a look as well. The tests already in place should still pass untouched apart from the renames. That is the real check here: the skip-at-start, cut, pad, restart and settling results must come out the same.